Several files carry their own copies of small low-level helpers: a loop that writes a whole buffer to a file descriptor, single-byte string construction, and big-endian integer decoding. These should come from one shared place, so the behaviour stays the same everywhere and fixes only need making once.

WriteFileReplacing opens a temp file with O_NOFOLLOW and O_CLOEXEC. It writes the content in a loop that retries on EINTR and treats a negative or zero return as an error, falling back to EIO when errno is zero. Then it runs fsync, close and rename, and keeps the first error seen. Other files copy similar small routines: a local Byte helper, an inline single-byte std::string, and a manual big-endian fold in TakeUnsigned. I am moving each into a support header. Here that means a WriteAll(fd, content) in uFileUtils.h that returns 0 on success or an errno value, so the existing `!error &&` chain still works.

The shared WriteAll has to keep the exact semantics: resume after a short write, retry on EINTR, report a zero-byte write as failure, and never return 0 on failure. A test should write a large buffer to a pipe or file and check the full content and a 0 result. It should also pass a bad or closed fd and expect a nonzero errno back.